The "安装钢筋符号(&I)" (install rebar symbols) menu item exists but does nothing and stays disabled as pending. Users need it to launch the symbol-font installer that ships beside the program, so rebar symbols render correctly. The item should work even when no document is open.

Right now createOtherCommands registers PMenInsSign with a nullptr handler, and the command lists put it among PendingCommands, so it shows up disabled until the work is done. The installer it should run already sits in the application directory. It takes no arguments, and nothing needs to come back from it. So the handler only has to start it detached from applicationDirPath, with that directory as the working directory. It should not wait on the process, because the main window must stay responsive. I'll write PMenInsSignClick that way and pass it to addCommand in place of nullptr. A failed start is left silent, and a comment will note that, so nobody later mistakes it for an oversight.

Installing fonts does not depend on an open document, so PMenInsSign moves out of PendingCommands and into AlwaysEnabled, next to MenOption and MenHelp. It must not also go into BuiltDocumentCommands. The handler's file needs the QProcess and QCoreApplication includes. A test should check that the command is enabled with no document open and that it is wired to a handler rather than null. It should not try to launch the real installer.